The sweep command keeps three pieces of sweep logic private to its own file. These are choosing the --vary texts (the ones given, or else those recorded in a --from-run record), naming a varied setting's table column with its unit, and applying a point's values to a copy of the starting control. Because they are private, nothing else that runs a grid can reuse them or test them directly, and any copy would drift. These helpers should live with the other shared sweep helpers, and the sweep should behave exactly as it does now.

Today `perform` in the sweep command depends on two file-local helpers plus one inline loop. The first helper, `varyTexts`, returns the given --vary texts when there are any, or when no --from-run was given. Otherwise it reads the "vary" items out of `start.recorded`. The second, `columnName`, builds "key[unit]" from `describeSetting`, and uses "1" when there is no description or the unit is empty. The inline loop builds each `Point`: it copies `start.control` and calls `applySetting` for every key/value pair, turning any `SettingError` into a `cli::CommandFailure` prefixed "--vary: ". The shared sweep module in `orvelcli` already owns the rest of the grid machinery: `parseSweepAxis`, `sweepPoints` and `sweepPointSeed`. These three pieces are the odd ones left behind.

I'll move them next to those helpers as `sweepVaryTexts`, `sweepColumnName` and `sweepPointControl`. `sweepVaryTexts` will take the given texts, the from-run path and the recorded JSON as separate arguments, not `SweepOptions` and `StartingSettings`. That keeps the shared module independent of this command's option structs, so another caller or a test can pass plain values. `sweepPointControl` will take the control by value and return it with the values applied. That fits how the `Point` is aggregate-initialised, and the caller never sees a half-applied control. I could have moved only the column naming, but the point-control loop carries the error-wrapping contract. That contract is the piece most worth sharing so the "--vary: " message stays the same everywhere.

The shared source file now needs the engine headers: BatchFile.h and SettingCatalogue.h for `describeSetting`, `applySetting` and `SettingError`. The header needs JsonReader.h for `cli::JsonValue` and Control.h for `orvel::Control`. Inside the `orvelcli` namespace the engine names must be qualified with `orvel::`. In the sweep file, the four call sites change: the vary texts, both header loops (the full table and the summary), and the `Point` construction. I should probably check whether the sweep file still uses the includes that only these helpers needed, and drop any that are now unused.

Edge cases to keep exactly as they are. If some texts are given, they win even when --from-run is set. If there is no --from-run and no texts, the result is an empty vector, so the existing "give at least one --vary" failure still fires. If the record has a run.json but no "vary" key, the result is also empty. Values are applied in the order `sweepPoints` yields them, so when two keys touch the same underlying setting, the later one still wins. The seed for each point is unchanged, because `sweepPointSeed` is still called with `points.size()` before the push.

Tests should pin these down directly against the shared functions. `sweepVaryTexts` should prefer the given texts over a recorded "vary", fall back to the recorded list only when --from-run is set, and return empty when "vary" is missing. `sweepColumnName` should give "c[1/m]"-style names for a key with a unit, and "[1]" for an unknown or unitless key. `sweepPointControl` should apply every pair, and should throw `cli::CommandFailure` whose message begins "--vary: " for a value the setting rejects. The original control passed in should be left untouched.